The check that decides whether a path can be changed by anyone other than root lives inside the spooler code today. It is a general rule for any program running as root, not something specific to printing. Any other component that needs the same judgement would have to depend on the spooler or write its own copy, and copies of such a rule tend to drift apart. The check should sit with the platform's other ownership checks, with exactly the same behaviour and messages, so the spooler and anything else running as root share one definition.

Today `WritableByOthersThanRoot` is defined in this spooler file and declared in the spooler's header. It turns a relative path into an absolute one using `getcwd`. It then walks the names from `/` downwards with a deque. A symbolic link is resolved with `readlink`, and the names of its target are put back at the front of the walk. After more than 40 links, or a link that cannot be read, it gives up. Each component is judged: its owner must be uid 0, and it must not be writable by group or others. The exception is a sticky folder on the way, which may be writable by all. Every component except the last must be a folder. `..` simply steps back up, because the folder above was already judged. The result is a human-readable reason, or an empty string. `UntrustedRootForSuperuser` and `Spooler::LoadMonitor` are its callers here.

Nothing in this logic depends on the spooler. It only uses `lstat`, `readlink`, `getcwd`, `strerror`, `snprintf` and `platform::JoinPath`. The platform already has an ownership module with `SafeOwnershipProblem` and `OpenOwnFile`, which make the same kind of judgement for a given owner. Keeping the root variant in the spooler means other code running as root probably cannot reach it without pulling in spooler headers. So I move it into the `platform` namespace, declared in `platform/ownership.h` beside the other checks. Its header comment goes with it, plus a note that it is meant for programs running as root.

I could leave a thin forwarding function under the old name in the spooler. That would keep old call sites compiling, but it would also leave two names for one rule, and readers would have to wonder whether they differ. With only a handful of callers, I would rather drop the spooler declaration and qualify each call as `platform::WritableByOthersThanRoot`. The spooler header keeps a one-line comment pointing to where the judgement now lives, because the surrounding comment about root trusting only root still explains why `UntrustedRootForSuperuser` exists.

The body moves without change in behaviour. That covers the "an empty path" message, the "the current folder is unknown" message, the mode text printed with `%04o`, the 40-link limit, and the rule that a sticky folder's write bits are forgiven only when it is not the last component. In this file, `<deque>` is no longer needed, and I include `platform/ownership.h`. The ownership source needs whatever the function uses: `<deque>`, `<climits>` for `PATH_MAX`, `<cstring>` for `strerror` and `<cerrno>` for `errno`, `<unistd.h>`, `<sys/stat.h>`, `<vector>` and `platform/paths.h` for `JoinPath`. I still need to check which of those it already includes. I also need to search the project for other uses of the unqualified name, such as tests or other tools that included the spooler header for it, and update them.

The remaining includes here (`<climits>`, `<cstring>`) may still be used by other code in this file, so I leave them alone rather than guess.

Tests for the moved function belong with the platform ownership tests. They should pin down that `/` itself passes when run where it is root-owned. They should check that an empty path gives "an empty path", and that a missing component yields the path followed by the `strerror` text. A group- or other-writable final component must be reported with its mode. A sticky, world-writable folder in the middle must pass, while the same folder as the final path must fail. A file in the middle of the path must be reported as not a folder. A symbolic link must be followed and its target judged, and a link loop must end with the "cannot be followed" reason. Tests that need root-owned fixtures probably have to be skipped when not running as root, and the owner-mismatch message can be checked on a user-owned temporary folder. The existing spooler tests for `UntrustedRootForSuperuser` and monitor loading should keep passing unchanged.